When the improved body of SAMPLE1 (block form) is narrowed from 14 m to 6 m, the seismic shear check fails. It reports a shear stress acting the wrong way at about twice the allowable, with "×" in the results window and "ＯＵＴ" on the DM108SEN page. The seismic ground reaction is a triangle that ends before the shear plane, yet the check behaves as if the reaction went on, negative, out to the plane. Beyond its width the reaction should be zero, so that the window and the page give the true shear stress and verdict.

The shear check finds the reaction at the shear plane, qL, on the straight line through q1 and q2, whatever the plane's position. It then takes the reaction force A as the area of that line out to the plane. In the narrowed SAMPLE1 seismic case the reaction width Bw falls short of the plane L. The line carried past Bw goes below zero, so qL is negative and A is smaller than the reaction that actually acts. The shear block then carries far more weight than the reaction under it, and τ comes out negative and large. The window compares |τ| and fails it. The page keeps the sign, and its line 24 gives the magnitude as the reason for the failure. That result follows from arithmetic on ground that does not exist, not from the design.

The ground reaction is a triangle that ends at Bw. When the plane lies beyond Bw, I set qL to 0 and take A as the reaction over 0 to Bw only, multiplied by k in the wall forms as before. I could clamp the extrapolated qL at zero, but that still integrates the line past Bw and keeps the wrong A. Only cutting the integration off at Bw gives the right force. A plane exactly at Bw has qL equal to q2 and must be worked exactly as it is now. Only planes strictly beyond Bw take the new path.

The report has to match. When the plane lies beyond Bw, the page should show L beyond Bw, qL as 0 and A built from q1, q2 and Bw. It should leave out the line that gave the linear qL, probably by using a different page form for this case. The window text and marks follow from the new τ with no change of their own. The "｜τ｜ ≧" reason text remains for cases that really fail in the negative direction.

In this window-level test, SAMPLE1 narrowed to 6 m should now give a positive τ below the allowable and flag 0. The window should show "τ ＜ τa" with "○", and the DM108SEN page should show field 10 as zero, field 22 as "＜" and field 24 as "Ｏ.Ｋ.". The test name and comment change to describe the reaction ending at its width rather than a failure. The existing check that every verdict agrees between window and page stays as it is. Lower-level shear tests should pin down A and τ for a plane beyond Bw, for a plane at Bw and for a wall form with k.